The platform layer can report config, download and temp folders, but not the folder the running program lives in. Programs and modules installed beside the executable cannot be located from there. We need a way to get that folder, and it should come back empty when it cannot be determined.

Today the known-folders code derives locations from the environment: XDG variables, and TMPDIR falling back to /tmp. Nothing tells us where our own executable sits. On Linux the reliable source is the /proc/self/exe link, so I read it with readlink. I don't use argv[0] or the working directory, since both depend on how the program was launched. readlink doesn't NUL-terminate, so I size a 4096-byte buffer and use the returned length. A result of zero or less, or one that fills the whole buffer, could mean an error or a truncated path, and I return empty in that case. I cut the path at the last slash. If that slash is at position 0 I keep the "/", so a binary in the root directory still yields "/". A path with no slash also returns empty.

The header needs the declaration, and the comment should say the result is empty on failure. The file needs <unistd.h> for readlink. A test should pin down three things: the result is non-empty, it has no trailing slash, and the test binary itself exists inside that folder.